When a compressor chunk holds only one pack of envelope values, the gain pass still runs as three loops: level, then gain computer, then linear gain. Each one stores its result to the buffer and reads it back. That split pays off over many packs, but with a single pack there are no iterations to overlap, so the round trips are pure cost. Short chunks are probably common, for example at small host block sizes or at automation split points. I want the single-pack case to be cheaper. The output, and the returned maximum gain reduction, must stay identical for every input.

Today `gainPass` walks `envToGain` three times. The first loop turns each envelope pack into dB relative to the threshold. It clamps the level to -100 dB and keeps infinities. An envelope at or below zero, or NaN, maps to -100 dB before the threshold is subtracted. The second loop applies the knee and ratio with one shared division, clamps the reduction at zero and folds it into `maxGr`. The third loop converts the reduction to a linear gain, or to silence at 100 dB or more. The comment gives the reason for the split: shorter dependency chains per iteration let the CPU keep more iterations in flight.

That reasoning only holds when there are several packs. When `numPadded == packSize` each loop runs once, so nothing overlaps. Each stage still writes its pack to memory and the next stage reads it straight back. For one pack I want the three stages chained in registers: load once, compute the level, the reduction and the gain, and store once.

To do that without copying the math, I'll lift each stage into its own always-inlined helper: `overThreshold`, `gainReduction` and `gainFor`. The multi-pack branch keeps its three loops, each now calling the matching helper. The single-pack branch composes all three. This keeps one definition of the level clamping, the knee and the silence cutoff, so the two paths cannot drift apart. I could drop the split and always fuse, but that gives up the throughput the split was written for on long chunks. I could also fuse the first pack and loop over the rest, but that makes the control flow messier for no clear gain. A plain branch on the pack count is the least intrusive option. The `infinity` constant moves into `overThreshold`, because only the level stage uses it.

One detail needs care. In the single-pack path I assign `maxGr = gr` directly instead of going through `select (maxGr < gr, gr, maxGr)`. That is only equivalent because `maxGr` starts at zero and every lane of `gr` is already at or above zero. `gainReduction` replaces anything not greater than zero with 0, and a NaN fails `gr > 0.0f`, so it becomes 0 as well. The forced zero for `over <= -3.0f` keeps that invariant too. The code after the branch reduces `maxGr` across lanes starting from `maxGr.v[0]`, and it stays untouched. I also need to confirm that callers always pass `numPadded` as a positive multiple of `packSize`. If zero were possible, the else branch would run no loops, as before, and `maxGr` would stay at zero.

Nothing outside this function should need to change, since its signature and contract stay the same. I should still check whether other kernels have copied this level or knee logic and could reuse the helpers. That is optional, though.

Tests should run `gainPass` with exactly one pack and with several packs on the same envelope values, and require bit-identical gains and an identical returned maximum. The inputs should cover the special cases: zero, negative, NaN and infinite envelopes, levels just below and just above -100 dB, overs at exactly -3 and 3 dB and inside the knee, and reductions just under and at 100 dB, where the gain must be exactly zero. A single-pack case where every lane is below the knee should return zero reduction.